Password checks run on a small shared pool, first come, first served. When many wrong logins arrive from several addresses at once, a good login from another address waits behind the whole backlog. With a costly hash, that can be many seconds. A flood of bad guesses should delay other clients' logins only slightly. An honest user should wait for at most about one check per busy address, not for every queued guess. Each flooding client should still get its refusal eventually, and the proxy should still shut down promptly when checks are pending.

Today the password checks go to a plain asio::thread_pool with four threads, held by reference in ProxyContext. That pool is a single queue in arrival order. If six addresses each send six wrong logins before the first check finishes, those thirty-six checks sit ahead of anything that comes later. A user on a seventh address then waits for the whole flood. The per-address throttle probably slows later attempts, but it does nothing about checks that are already queued.

I want a pool that takes turns between clients, so each client has its own queue and the threads rotate among them. I'm calling it FairPool. It keeps four threads and adds a limit of two checks running at once per client. That way one address cannot take over every thread. A newcomer's check then lands after roughly one job per active client. ProxyContext's m_Passwords and its construction in main switch to this type. Shutdown changes as well. The old code called stop() and then join(), which waits with no time limit for the checks already running. FairPool gets a Stop with a one-second limit, the same as lookups, and if either Stop returns false the process calls _exit(0). Queued jobs must still run eventually, because the flooders expect their 0x01 0x01 refusal.

The test uses a costlier yescrypt hash for alice, so the whole flood is queued before the first check ends. It opens six connections from each of 127.0.0.10 through 127.0.0.15, each sending the greeting and a wrong login. Then a client from 127.0.0.20 logs in correctly. The test checks that this user gets 0x01 0x00 while at least half of the flood still has nothing to read. After that, every flood client must get 0x01 0x01. Using count_if means adding the algorithm header.